Downloading a very large playlist uses far more memory than the file's own size, and it is slow. A 277 MB playlist served from the loopback peaks around 445 MB and takes about 7 s. Large downloads should stay close to the file size in memory and finish quickly.

In Download::request I create the reply with m_manager->get and wire up metaDataChanged, readyRead and finished, but I never bound how much the reply may hold. With no limit, Qt's network thread keeps reading ahead of our thread into its own internal buffer. It grows that buffer piece by freshly allocated piece. So the data sits in Qt's buffer while onReadyRead also copies it into ours, and all those allocations cost time. That fits the 445 MB peak and the 7 s.

The fix I want is to cap the reply's read buffer right after creating m_reply, with a named constant of 256 KiB. That gives backpressure: the network thread pauses until onReadyRead drains the reply. I'm told this brings it to about 290 MB and under 2 s. Cutting the read size inside onReadyRead would not help, because the read-ahead happens before our code runs.

A small buffer must not stall the download. onReadyRead probably already reads everything that is available, but I need to check that. Redirects, up to kMaxRedirects, probably go through request() again, so each new reply gets the same cap. The "File too large" path and progress reporting should behave as before. A test should download a large body and check that it arrives complete and byte-exact with the cap in place.